The list box asks the selected entry for its description on every frame it draws. Some descriptions are costly to produce, for example ones that read printer state, and most never change while the entry stays selected, so this work is wasted. A description should be asked for only when its entry becomes selected, when the menu says that what it describes has changed, or when it is older than the entry allows. Entries that truly need it can still ask every frame. Unchanged text must not restart the scrolling.

Right now drawDescription calls getMetaData on the selected entry every frame. It compares the result with m_metadata and m_metadata_index, and builds a new GuiTextScroller only when the text or the selection differs. The comparison keeps the scroller steady, but the entry's metadata function still runs on every frame, whatever it costs. I want each entry to state how stale its description may get, through a maximum age that its metadata function is registered with, and I want the list box to honour that age.

In drawDescription I keep the time of the last query in m_metadata_time and a m_metadata_stale flag. I ask again when the selection changed, when the flag is set, or when now minus the last time reaches entry.getMetaDataMaxAge(). I probably need "when selected" to be a very large age and "every frame" to be zero, so that the >= test covers both ends. The scroller is still rebuilt only when the selection changed or the text really differs, so a refresh that returns the same text does not restart the scrolling. onFocusValueChange sets the flag, so a knob step inside the entry, or losing and regaining focus, asks again. Menus get a public way to set the flag when their data changes, and a getter for the shown text so that tests can read it. The flag starts set.

The test should use a controllable clock and three entries: one asked only when selected, one every 500 ms, one every frame. It should count the calls after each step: an hour at rest, an explicit refresh, a step within an entry, 499 ms versus 500 ms, switching entries, and a focus round trip. It should also check that the shown text matches the latest call.